The start-up recovery benchmark does not measure what opening a diary really does. It calls the separate leftover checks for unfinished restores, unfinished record-edit saves and kept working copies by hand, while the application goes through its own sequence with its own messages. The two can drift apart, and the timing stops describing a real start. The benchmark should run the same single recovery step the application runs on opening. It should still confirm that the planted leftovers are all reported and left untouched, and that nothing is offered back.

Today BM_RecoverAtStart calls StagedCommit::RecoverUnfinished twice, with the "restore_" and "edit_save_" prefixes, then kept::RecoverWorkingFiles. It fails unless `kept` is empty and `left` holds 6 paths when planted and none otherwise. The application's RecoverOpenedDiary runs a similar sequence but differs from it: it holds a seal::KeyHeld for the whole pass, goes through RestoreStaging::RecoverUnfinishedRestores and edit::RecoverUnfinishedSaves, and builds messages from the results. Recovery is moving into one engine entry point, recovery::RecoverDiary in engine/DiaryRecovery.h, which returns a Report with its messages, the months it offers back and a question. Those wrappers, and the purposes declared beside them, go away, though the benchmark calls neither of them.

I want the benchmark to call recovery::RecoverDiary itself and not copy the steps again. That way it times exactly what a start pays for, message building included. The include of engine/DiaryRecovery.h replaces those of KeptCopies.h and StagedCommit.h. The doc comment should name the single call.

The check changes shape. Without planted leftovers there must be no message. With them there must be exactly one message, because every path left as it is gets told in one message, one line each. I count the paths by splitting that message on newlines and subtracting 2 for the header text before the list. That count has to be 6, the same as the old `left` size. `report.offered` must be empty, since untrusted leftovers must never be proposed for taking back. When there are no messages I count zero, so the split never runs on a missing message. The subtraction of 2 ties the check to the header being two lines long. If that text changes, or is shown in a translation with a different line count, the benchmark will report a false failure.